When there is no HOME (as under cron), or when HOME is empty and XDG_DATA_HOME is relative, Kalvino quietly picks a data directory relative to wherever it was started and creates a settings store there. Instead, it should stop with exit status 2 and tell the user to give --data-dir DIR, creating nothing.

Today the GUI's main takes the result of kalvino::defaultDataDirectory() as a plain path when --data-dir is absent, and goes straight on to create_directories. Without a usable HOME, that default probably turns into something relative such as .local/... or "relative". The store then lands in the current directory, which is surprising and hard to find later. I am making defaultDataDirectory return an optional, empty when no absolute location can be derived, and sharing one message, kNoDataDirectoryMessage, so the command-line tool and the GUI word it the same way. The rest of the code works with a path, so I bind a reference dataDir to the optional's contents once it has been checked.

In the GUI, an empty optional prints "kalvino: " plus the message to stderr and returns 2 before any directory is created. A dialog box is only useful when someone is at the screen, so I show a QMessageBox::critical only when --self-check is not set, because a self-check run is probably unattended. The command-line tool throws UsageError with the same message, which gives its usual usage exit of 2. An explicit --data-dir skips the check entirely. The test runs the calculator twice, once with HOME and XDG_DATA_HOME unset and once with HOME empty and XDG_DATA_HOME relative. It checks for exit 2, "give --data-dir DIR" on stderr, empty stdout, and that neither .local nor relative appears in the working directory.